The test that checks thumbnail decodes share one memory budget writes a large TIFF. Thumbnailing is about to read TIFF (and PNG) row by row at reduced size, so that file would no longer decode at full size. The test then stops exercising the budget at all. It needs a format that still decodes whole.

thumbnailDecodesShareABudget writes a 3000 by 3000 RGB32 picture as large.tif. Eight threads then make thumbnails of it, and the test checks that resident memory stays near one full picture, about 36 MB, rather than eight. That only holds while each decode really allocates the full image and waits for room in the budget. ReadThumbnail is gaining a reduced read for PNG and TIFF that averages rows as they come. With that in place, a TIFF that the reduced read takes never sits at full size. The test would pass without the budget doing anything.

I am switching the file to large.bmp. BMP is neither JPEG nor JPEG 2000, so it misses the Leptonica reduction. It is also neither PNG nor TIFF, so it misses the new row-by-row path and still goes through QImageReader at full size under thumbnailDecodeCost. The comment has to say BMP as well.

I should probably confirm that QImage saves BMP from RGB32. I should also confirm that CanReadReduced declines BMP headers. If it does not, the test would quietly lose its point again.